Windows are getting keyboard shortcuts: each button will carry a unique Alt+letter mnemonic, so its raw text will hold an ampersand marker that the user never sees. The tests here compare button text directly, so they would fail even though the user still reads the same caption. They should check what is actually displayed.

Two checks in this test file read a button's text straight from the widget and compare it with the catalogue. The first compares the grid window's exitButton with GetText(6). The second compares the exit button of a fresh FrmRacepoints with "Sluiten" after a language switch. Once mnemonics are assigned, the raw text will probably read something like "E&xit" or "&Sluiten". Both checks would then fail, although the caption on screen is unchanged. I don't want to drop these checks or make mnemonics optional for tests. The point is to pin down the catalogue text the user sees.

So I'll route both comparisons through the shared helper in support/ShownCaption.h, durvek::testing::shownCaption, and include that header. The same swap is needed in the other window tests. The helper probably drops the single mnemonic marker and turns an escaped "&&" back into "&". That matters for catalogue texts that really contain an ampersand, such as "Save & Print". Comparing against GetText(6) and "Sluiten" still shows that the translation was applied.